The replay's top-down picture uses a fixed default extent. When a camera's point_cloud_max_range reaches beyond it, points the node keeps fall outside the picture. The view should grow to cover how far ahead the node actually keeps points, as configured in its parameters.

To size the view from the node's range, I need the range the node actually read. That is "cam<N>.point_cloud_max_range" for each camera from 1 to the number of cameras, and I want the largest of them. I take it from the lifecycle node's parameters. I do not re-read the parameter files, because the node's view is the one the replay ran with. A camera whose parameter is not declared is skipped, and with none set the result is 0, so the view keeps its default extent. In a YAML parameters file a whole number such as 8 arrives as an integer. Calling as_double on it would throw, so I accept both the integer and the double type and ignore any other type.

This goes next to writeCameraHeights, with a declaration in the header, which now pulls in the lifecycle node header and cstddef. The caller probably passes the result to viewOfRange. A test should pin down three cases: an integer-typed range is read, the maximum across cameras wins, and with no camera set the result is 0.